The link-play and between-games app tests run long multi-frame scripted sessions, and each frame pays for full pixel rendering that these tests never inspect. That makes the suites slow. They should skip that work by default, except in the one case that checks what the player is told on screen.

Both fixtures, LinkAppTest and BetweenGamesTest, call m_harness.Start() and then drive the app on a manual scripted clock, one tick per frame period. Every frame the harness probably does the full drawing work. Most of these tests only assert on session and link state, so that rendering is wasted time across many frames. I'll add a harness switch, SkipPixelWork, and turn it on right after Start() succeeds in each fixture's setup. Putting it in the fixture rather than in each test keeps every current and future test in these suites fast without per-test boilerplate. Making it a harness toggle rather than a change to the app keeps the production paths untouched.

The exception is ASilentOtherMachineIsWaitedForThenLeftOrGivenUpOn. It covers cases where the player is told on screen about a stalled or departed machine, so pixel output may matter there. That test calls SkipPixelWork(false) before looping over its cases. The setter therefore needs a boolean parameter defaulting to true. I still need to check the other tests in both fixtures for screen assertions that would now silently pass or fail against unrendered frames. Skipping pixel work must not change tick timing or game logic, only what is drawn, and the existing assertions should hold unchanged.